In the appointment planner window, the grid does not give its columns enough room. The date is cut off, the time is tight, and a long description gets truncated. The result is that users cannot read their appointments without widening the columns by hand. The date should be shown in full, the time with some room to spare, and the description about as wide as its 50 characters usually need, using whatever width the window has left. A test should confirm that every visible column fits both its content and its header.

At the moment TTerminplanform does not set any column widths for DBGrid1, so the grid uses its defaults and the date and description get clipped. The account form already has a way to handle this. It calls setColumns with a hidden NUMMER column and a width taken from the font metrics of "00.00.0000" plus padding. I'll follow that approach in a spaltenbreitenSetzen method of my own. It gets called from the constructor after felderBauen and menueUndLeisteAnpassen, and before FormCreate. In it, TERMIN gets the date width, ZEIT gets the width of "00:00" plus some slack, and BESCHREIBU gets the width of 50 'n' characters plus 12. Setting stretchLastSection lets the description take up any extra space in the window. I prefer font-metric widths to resizing the columns to their contents, because the widths then stay stable whether the table is empty or full. While working on this I noticed that in the account form the date column can end up narrower than its "Buchungsdatum" header. So that form should take the larger of the content width and the header's sectionSizeHint. Measuring the header probably requires the columns to be set first, then set again with the computed width.

The test adds an appointment whose description is 50 characters long, then refreshes and checks that the model has four columns. For each of columns 1 through 3, it checks that the cell text is not empty. It also checks that columnWidth is at least as large as both sizeHintForColumn and the header's sectionSizeHint. The account form gets a similar test for the booking date column under its full title.